User-facing texts in the invoice reader are scattered. Some sit inline in the code, such as the "Note" title, "This output folder does not exist!", "Open export folder?" and the German/English XML parse-error wording. Others live in separate per-module tables: a reader message table, the save module's own captions, the mail module's private constants and the session messages. The same title or line break is defined several times, and wording can only be reviewed or translated by hunting through code. All these texts should come from one shared catalogue, and what the user sees should not change.

Today the reader's main file builds its messages in three different ways. The attachment step passes literal strings straight to the UI: "Note" as title, plus the missing-folder notice and the open-folder question. RootDescription and the size, PDF, encoding and not-an-invoice failures go through Say with keys from a reader-local readtext table. ParseErrorText branches on language == "DE" and assembles German or English fragments inline ("XML-Fehler:", "Beschreibung: ", "Zeile: ", "Spalte: ", "Fehlerhafte Zeile:" and their English counterparts) with a local "\r\n". The fail lambda uses text::kDefaultTitle from a third place. Nothing here is wrong functionally. The problem is that every module keeps its own copy of the same ideas: the save code has its own kTitle and kCrLf, the mail sender has private kTitleNote and kSendFailed, and the session code has its own Messages header.

I want one catalogue that the reader, save, mail and session code all include. Shared items like the note title, default title, line break and "unknown error" should sit at the top level. Module texts should sit under nested namespaces such as reader, mail and creation. In this file I alias the catalogue as msg and its reader part as rtext. Say then comes from the catalogue rather than from the reader-local header, which I stop including. A lighter option would be to hoist the literals into a few file-local constants, but that would keep the duplication across modules that I am trying to remove.

For ParseErrorText I keep the structure: the same sequence of header, description, line, column, blank line, error-line label and the offending line text. Only the strings change source. A small lambda picks the language variant of each bilingual text through Choose, so the DE/GB decision happens in one place instead of five ternaries. The line-break constant replaces the local crlf, and it should probably stay "\r\n". I need to check that its value matches, because the dialog output depends on it. Moving the English labels into the catalogue also puts wording like "Columne: " where it can be reviewed alongside everything else.

There is an edge case I want to keep as it is. The missing-folder notice and the open-folder question are English only today and are passed directly, not through Say or Choose. I pass the catalogue constants directly as well, so they stay single-language plain strings rather than quietly gaining a translation path. The Say calls keep their argument lists exactly, including the nested Say for the limit-setting hint inside the too-large messages. The language fallback for anything other than "DE" should also behave as the old comparison did. I need to confirm that Choose treats unknown codes the same way the inline check did.

Around this file, the save module loses its savetext namespace and caption(language, GB, DE) calls in favour of Choose with catalogue entries. The mail sender drops its anonymous-namespace constants and also moves the inline runtime_error text about a missing customer into the catalogue. The session export and error-report code switches from its own text namespace to the catalogue's creation section, and the export-exists question moves to Fill with the path as a placeholder. The old reader and session message headers should then have no users, which I still need to verify across the project before removing them. Texte.h is still included here for now.

Tests should pin the produced strings, not the plumbing. ParseErrorText for "DE" and for another language must yield the same text, byte for byte, as before, line breaks included. The not-regular, too-large and not-invoice messages must keep their placeholder substitution. The attachment notices must keep their titles and texts.